When the PIN terminal refuses a payment with an event notification whose JSON member names are in lower case (saleToPOIRequest, eventNotification, eventToNotify, eventDetails), the cashier should still see why it failed. That means the decoded reason under the failure status and the retry button. The order row must not be marked paid, and nothing may be charged.

The PIN external dialog already shows a reason and offers a retry when an attempt fails. But terminals do not all spell the member names of their messages the same way. My guess is that the reply parser looks members up by exact, capitalised names. A lower-case eventNotification with eventToNotify "Reject" would then not count as a refusal with details, and the cashier would lose the "Kaart geweigerd" text or get a vaguer outcome. I still need to check where the sync reply is read. The fix belongs there: match member names without regard to case, so every message kind benefits. A special branch for this one spelling would not do that.

The details field arrives percent-encoded, "message=Kaart%20geweigerd". The shown reason should be decoded to "message=Kaart geweigerd", keeping the message= part as the existing reason display does. The test scripts this refusal as the sync reply and waits for btnRetryPayment. It then checks that lblStatus reads "Aansturen PIN terminal mislukt." and that lblReason holds the decoded text. It also checks that completion never fired, the row is not complete, and the fake terminal charged no service ids.